Exception reports duplicate each message: one copy for reads and writes named by file name, one for writes to a caller's file descriptor. The message texts can drift apart. I want one report per message that takes a single name for the input or output, whichever kind it is.

Today `print_xml_exception` and `print_unexpected` each have two overloads. One takes `const char* fileName` and prints it with `%s`. The other takes `int fd` and prints it with `%d`. The text around the name is copied between them. That is the only difference, so keeping both means every wording change must be made twice. I could keep the overloads and factor out the shared format. But a single `const char* label` parameter is simpler, and it lets the caller choose how a descriptor is shown.

Each caller that passes a descriptor must now build a label string itself, probably by formatting the number into a small buffer. I still need to find those callers. A null label passed to `%s` would be a problem, so callers must always pass a real string. `print_dom_exception` still takes a file name, and I leave it as it is. Tests should pin down that the message text stays the same for file names and that descriptor writes show the caller's label.